The LoadResource test for tags is wordier than it needs to be. It declares a one-off struct for its rows and then makes three separate assertions per tag: the captions, the label font and the window font. The trace for a failing row is only set after the form is built and loaded. I want the test to stay in step with the tighter style now used across the other suites. It should check the same facts in fewer lines, and its trace should cover every step for each row.

Today the test loops over an anonymous struct with tag, loads and caption fields. For each row it builds a DesignedForm and places a Label, both named by the tag, and runs LoadResource. Only after that does it call SCOPED_TRACE. It then compares the two captions as a QStringList, and checks the label font and the form font in two more EXPECT_EQs. The rows do not change. "5090abc" loads the font and takes caption 5090. "0", "-5090", "32768" and "70626" load nothing and keep the designed caption, and 70626 must not wrap to 5090. "5040" loads the font but keeps the designed caption. The form always ends up with kEnglishFont.

I'll turn the rows into a std::tuple of tag, bool and int and unpack them with a structured binding. A short comment will keep the meaning of the columns, including that an id of 0 means the designed caption stays. The 70626 note moves to the end of the table. SCOPED_TRACE goes first in the loop body, so a failure while building the form is still tagged with its row. The four results (label caption, form caption, label font, form font) become one tuple compared against the expected tuple. A mismatch then prints every value together. That fits how the other suites are folding related checks into single expectations. The only thing lost is the inline remark that the window takes the font whatever its tag. The expected tuple still pins kEnglishFont for the form, so that fact stays tested. The test's coverage is unchanged.